Setting the run-settings switch that keeps the screen saver off only records the value in g_BlockScreenSaver. The system's screen saver is never actually told, so it can still start during a game. Changing that setting should take effect right away.

CmdSetRunSettings reads the kRunSysCmd argument and stores it in g_BlockScreenSaver, but the backend never hears about it. That is the cause: the flag only has an effect if some other code later passes it to the platform, and I should check whether any such code exists. The fix is to call the new ApplyScreenSaverSwitch right after the assignment. It tells the backend through SetScreenSaverAllowed, allowing the screen saver only when the block flag is clear or g_ScreenSaverMode is set. Putting that rule in one helper, instead of calling the backend directly here, lets any other place that changes these flags (startup, entering screen-saver mode) reuse it. I still need to look for those places.

When the argument is not given, nothing changes and the backend is not called. A test should cover three cases. Setting the value to nonzero disallows the screen saver. Setting it to zero allows it again. With g_ScreenSaverMode set, the screen saver stays allowed whatever the argument is.